The bench's bare child (bare_child.exe) still talks to the bench over its standard input and output. The creation child now answers in framed messages on its own pipe, whose handle it takes from its last command-line argument, so this bench no longer speaks the same protocol. Its side-by-side numbers stop meaning anything. A module that prints in its factory could also corrupt the bench's answers. The bench's bare child should use the creation child's channel and framing, and the bench should still launch the creation child correctly.

Today `BareChild` makes two anonymous pipes with `CreatePipe` and clears inheritance on the bench's own ends. It launches `bare_child.exe` with `STARTF_USESTDHANDLES`, so the child's stdin and stdout are those pipes. `Create` writes a line made of class id, context and interface id, then reads stdout one byte at a time up to a newline. It expects "hresult 0x…" and counts a value below 0x80000000 as success. That matched the old creation child. The point of the bare child is to be the same loop without our supervision around it, so it has to follow the creation child wherever that goes.

The creation child has moved off stdio. Modules print from their factories, sometimes without a newline, and start processes that inherit handles. A protocol on stdout can therefore be corrupted or held open by a module. The child now gets its pipe's handle as the last argument and frames its answers, a "begin" and then an "hresult". The request also carries an extra trailing field, " 1". I send it the same way the creation child's clients do; what the field means belongs to that protocol, so I just match it. The `main` check for `kCreateObjectsArgument` goes from `argc == 2` to `argc == 3`, because the serving child now receives that handle too. The test runner, child_bench and dialog_bench change their entry points the same way.

To give the child a single duplex handle, I create a named pipe with `CreateNamedPipeW`. The name is built from the prefix "MendrelDiag-bench-" plus `GetCurrentProcessId()`, and I allow one instance. I open the client end with `CreateFileW` using inheritable security attributes and pass its numeric value on the command line. I could keep two anonymous pipes, but then the child would need two handles and a different argument convention from the creation child, which defeats the comparison. Once `CreateProcessW` returns I close my copy of the child end, so only the child holds it. The bench keeps `m_pipe` and closes it in the destructor before terminating the process. I no longer set `STARTF_USESTDHANDLES`, so the child's stdout is just the bench's console. Whatever a module prints there no longer touches the answers.

Reading changes too. Byte-at-a-time reads up to a newline no longer fit framed answers. I read in 64-byte chunks into a buffer and pull complete frames out with `platform::TakeCreationFrame`, from the shared creation_frames header. A frame can straddle two reads, or several can arrive in one read, so I keep taking frames until the function returns nothing and only then read again. Frames other than `kCreationHresult`, such as "begin", are skipped. The success test stays `code < 0x80000000`.

For edge cases, if the child dies, `ReadFile` fails or returns zero bytes and `Create` returns false, as it should. If `CreateProcessW` fails, `m_process` stays null and the destructor still closes the pipe. Naming the pipe after the bench's process id prevents clashes between benches running at once. With a single instance, though, one bench can only have one `BareChild` alive at a time, which probably holds for how the soak uses it but needs a look. I also need to check that `bare_child.exe` itself is updated to read its handle from the last argument and to write frames, or the bench will just block.

A test should pin that the bare child still reports an unregistered class as a failure and a sound one as success through the framed answers. It should also check that a module printing in its factory, with or without a trailing newline, does not change the result. The creation child's behaviour itself is covered by the new unruly-client tests.